On Windows with a Chinese locale, the error reasons we show or log come out garbled whenever they include text from std::error_code::message() or filesystem_error::what(). Those strings use the ANSI code page (GBK), but every reason we build is meant to be UTF-8. We want system error words and file paths to reach reasons, messages and logs as proper UTF-8 on every platform.

Right now several callers put the standard library's text straight into a reason. The link resolver adds ec.message(), copyInstalled adds ec.message() when it fails to copy or rename, and runCommand adds error.what() from a filesystem_error. On Windows these come back in the ANSI code page, so on a GBK system both the Chinese error words and a path like 没有的文件.dat turn into mojibake in a UTF-8 reason. The Windows file code already has systemReason, which calls FormatMessageW and converts the UTF-16 result to UTF-8, but it is tied to a prefix and to GetLastError. I'll split out a plain systemWords(DWORD) that returns only the converted words, keep systemReason as a thin wrapper around it, and add an errorText overload for std::error_code. That overload uses systemWords when the category is system_category and falls back to message() for any other category.

For filesystem_error I can't fix up what(), because it is already narrow. So I'll rebuild the text from code() plus path1 and path2, taking each path through u8string and skipping empty ones. On POSIX both overloads just return message() and what(). Then the callers switch over to errorText. The test should build an ERROR_FILE_NOT_FOUND error_code and compare the result to FormatMessageW's words converted to UTF-8, with the trailing newline and period removed. It should also make copy_file fail on a Chinese-named missing file and check that the UTF-8 path appears in the text.